`render` can only write 8 bits a channel, because every picture goes through the filter interface, and that interface carries 8 bits. For gradients and height data this causes visible banding. Users who want the texture for displacement, or for later grading, need a 16-bit PNG. They should be able to ask `render` for one with `--depth 16`, or for a 16-bit grey height map with `--height-map`. This should work for single renders and frame sequences. Option combinations that cannot hold 16 bits, or that make no sense with it, should be refused with a clear message before any work starts.

Today `runFilter` always takes one path. It puts the presets and textures folders into the environment and builds a `FilterHost` from `pluginEntry()`. It hands over the image, mask, rect and parameter bytes, runs the host, and then writes the result. The writing either streams rows through `beginHostImageRows` or happens afterwards through `writeHostImage`. Later steps also depend on the host. The saved parameter block comes from `host.parameterBytes()`, falling back to `bytes`, and the closing "Wrote WxH" line reads `host.image()`. Every pixel that reaches the encoder has come through the 8-bit filter buffers, so no option can produce more depth.

Making the filter interface wider is not realistic, so I will draw the deep picture in-process. `drawDeepPicture` hands back rows of 16-bit samples for the whole canvas, and a `VXRowWriter` is opened with `bitDepth` 16. Its row kind is Grey, Rgb or Rgba, chosen from `deepPlanes`, which depends on the kind and the `--background` canvas. Each row's samples get packed big-endian into a byte buffer, written, and reported to the progress bar as `rowsWritten()`. A failed draw or a failed `finish()` becomes a `CliError` carrying `rowWriterError`.

That choice reshapes `runFilter`. All of the host setup moves into the non-deep branch. Before the image is moved, I capture `width` and `height` for the summary line. I also start `kept` as `bytes` and overwrite it only when the host returns a block of `kFilterParametersSize`. This way the params file is still written on the deep path. The `error` string used for standard output gets its own scope in that branch. `RunShape` gains an optional `DeepKind`. The single render sets it directly, and every frame of a sequence copies it, so frames stream 16-bit PNGs too.

Validation belongs in one place and must run before any work. That means before `prepareBlock`, and after the frame-name pattern check for sequences. The checks are:
- `--depth` must be 8 or 16.
- `--depth 8` together with `--height-map` is a contradiction.
- The output must end in `.png` (compared lower-case) unless it is `-`.
- `--mask` and `--rect` are refused, because the deep drawing covers the whole canvas.
- `--module` is refused, detected as `pluginEntry()` differing from `&PluginMain`, because only the program's own filter can be drawn in-process.

`apply` also registers both options, so it can reject them with a message pointing to `render` instead of an unknown-option error. Its input pictures and results are 8-bit, and an explicit `--depth 8` stays accepted. Both options are added to `runOptionNames` for render, and bash completion offers 8 and 16 after `--depth`.

Some edge cases need thought. The deep path passes no writing options to the row writer, so flatten notes and `--strip` do not apply there. Whether a transparent background yields four planes is up to `deepPlanes`, which still needs a look. Progress on the deep path runs from the part start across the whole `kPart`, since there is no separate render share.

Tests should pin down the following:
- `render --depth 16` writes a 16-bit RGB PNG of the canvas size.
- `--height-map` writes a 16-bit grey PNG.
- Frame sequences and `-` output work in deep mode.
- The params file is still written.
- Each refusal produces its exact usage message: a bad depth value, 8 with height map, a non-PNG name, mask or rect, module, and both options under `apply`.
- `--depth 8` renders exactly as before.